In the verify view, the rows of one list file's consecutive entries should always form a single group under one header. Whether two entries belong to the same list file should be decided in one place, so grouping stays consistent and can be tested directly.

The view rebuilds its rows from the list under the filter. For each list file it emits a header row, with a separator row before every header after the first, followed by the entries that pass the filter. Each entry refers to its list file through a shared pointer to a path. Grouping therefore depends on how two of those pointers are compared. If that comparison is done inline, probably by pointer identity only, it is easy to get wrong. Two entries from one list file could carry distinct path objects and end up under two headers.

I will declare a small helper, SameListFile, in the header next to SizeText and EntryCaption. It takes the two shared pointers, and the rebuild uses it. Keeping it in the header lets tests call it directly. It needs <filesystem>. The tests should pin down several cases: the same pointer, distinct pointers holding an equal path, different paths, and null pointers if entries can carry them. A test should also check that consecutive entries of one file yield a single header.